Every time the word grid is refreshed after a change, it decodes each picture file again to build its thumbnail, even for pictures that have not changed. With many words this makes each update slow. Unchanged pictures should not be read again, while changed ones still show fresh.

Today showWords clears the list and calls the free function thumbnailOf for every word. That function opens each file with a QImageReader and decodes it, falling back to the warning icon if the file cannot be read. Because the grid is rebuilt after every change, all pictures get decoded again each time. I want a cache on WordGrid, keyed by path. It holds the icon along with a stamp taken from stat: device, inode, size and st_ctim in nanoseconds. Only the stamp is compared, never the file's contents. I use ctime instead of mtime because a tool can set mtime back, but not ctime. Device and inode catch a file that has been replaced under the same name.

If stat fails, the stamp stays all zeros, and I never count that as a hit, so a missing file is retried each time. The reader turns into readThumbnail. The member has to call style() itself, so the unreadable icon comes from inside it and the local in showWords goes away. The header needs QIcon, map and tuple, and the source file needs sys/stat.h. Two things a test should check. Showing the same words twice should reuse the same icon. After the file is rewritten or replaced, the icon should be read again.